Windows skinned through the dialog frame adapter (plain Win32 dialogs and popups, not our own forms) have no skinned system menu of their own. The skinned frame needs a menu with the usual Restore, Move, Size, Minimize, Maximize and Close entries. Each entry's visibility and enabled state should match the window's styles and current state, and Close should show Alt+F4. Choosing an entry should act on the real window the way the standard system menu does. Without this, skinned dialogs lose standard window commands or show entries that make no sense for their frame.

Today the only concrete system menu here is TsSystemMenu, built on TsCustomSysMenu. It carries form-oriented behaviour such as MakeSkinSelectItems and its own private SendCommand. A window handled by TacDialogWnd has no form behind it, only an HWND plus whatever the adapter read from its styles: HasSysMenu, HasMinBox, HasMaxBox, FrameKind, and the Restore/Min/Max enabled queries. Bending TsSystemMenu to serve both cases would probably drag form assumptions into the dialog path. So I want a sibling subclass of TsCustomSysMenu, which the adapter creates without an owner and points at itself through a Dialog pointer.

The item set is fixed. It holds Restore, Move, Size, Minimize, Maximize, a separator line, then Close with scAlt | VK_F4. I build them with a small local lambda that sets caption from SkinText, name, tag and an OnClick. That click sends WM_SYSCOMMAND to Dialog->Wnd through SendMessageA. Restore and Maximize change the window state, so their clicks re-run UpdateItems afterwards. Every command is guarded by Dialog being set and IsWindow, so a destroyed dialog or a missing adapter makes the command a no-op instead of a send to a dead handle.

UpdateItems maps styles to state. Restore, Minimize and Maximize take visibility and enabled state from the adapter's own queries. Move is always visible but disabled when the window is zoomed. Size is visible for kFrameUnread or kFrameSizeable frames, but enabled only when the frame kind is known and the window is not iconic. Close follows HasSysMenu and is always enabled. With no Dialog, UpdateItems returns early. The base-class hooks need care too. The frame's min, max and restore buttons should follow the styles, not this menu. So VisibleMax, VisibleMin, EnabledMax, EnabledMin and EnabledRestore return false, and VisibleClose answers from HasSysMenu.

This file needs the dialog_wnd.h include so it can reach TacDialogWnd's members. The header only forward-declares the class. The header also gains the new class declaration, and this file the VCL_PUBLISHED entry. Where the adapter actually creates the menu and sets Dialog still needs a look.

A test should create real windows with different styles, wrap each in the adapter and call InitFromStyles. It then checks every item's visibility against a table. A modal frame (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME) should show only Move and Close. WS_OVERLAPPEDWINDOW should show everything. The test should also check the Alt+F4 shortcut, VisibleClose being true, and the other base hooks being false. Where Minimize is visible, clicking it should leave the window iconic, and after UpdateItems, Size should be disabled.